When `do` runs with a callback in play, a `return` or `exit` raised inside that callback behaves inconsistently. When it arrives as a pending status, it ends at `do`'s own level. When it arrives as a thrown unwind, it escapes past `do` and keeps unwinding the caller. Both forms should stop at `do`. Other unwinds should still propagate, and any tracer `do` installed should still be removed.

Today `do_` wraps `do_value` in a try/catch only when `own_tracer` is set. The handler restores the saved stack, removes the tracer and rethrows every `stack::Unwind`. The status path, further down, already treats a return or exit as ending at `do`. A callback that throws instead of leaving a status therefore takes a different route. It is also missed entirely when `do` installed no tracer of its own. I am keying the guard on `callback` rather than `own_tracer`, so it covers every case where user code can run under `do`. In the handler I remove the tracer only if `do` owns it, clear `own_tracer` so the normal exit path does not remove it twice, and swallow only `LEVEL_RETURN` and `LEVEL_EXIT`. Anything else is rethrown, so it goes on up.

The sort comparator no longer calls `raise_pending` after `call_with_args`. That suggests `call_with_args` now raises on its own. `expand_block` and `do_file` need the status form, `call_with_args_status`. This matters most in `do_file`, which checks `stack::unwinding()` right after the call. Other callers of `call_with_args` probably still need a look. Tests should cover several cases:
- `return` and `exit` from a tracer or other callback stop at `do`, both with and without a tracer owned by `do`.
- Errors still propagate.
- The tracer is removed exactly once.